Reports on a transport stream arrive through an extra stdio layer in two cases. The first is input from a pipe, where the few bytes read to tell whether it is a capture are replayed through an unbuffered wrapper stream. The second is a capture flow, whose bytes are served as a stream of their own; opening that stream can fail with "Out of memory". The reader should take these bytes directly, without the wrapper streams. Capture inputs also need fuzz coverage through --flows and the flow reports.

Today `run_on_file` asks `open_input` what the file is. When the file cannot be peeked at with `pread`, the probe bytes are consumed, and the input hands back a cookie stream that replays them ahead of the rest. That stream is set unbuffered, and `close_input` must tear it down afterwards. `run_capture` does the same kind of thing for a flow: `open_flow_stream` builds a FILE over the flow's bytes and passes it to `run_stream` with the `FlowStream`. Both are indirections so that `PacketInput` can keep reading a FILE. I would rather give the packet reader an optional byte source and keep the real FILE alongside it. So `run_stream` takes a small `StreamInput` of file, source and flow in place of the bare FILE and trailing flow pointer. A new cookie wrapper per case would keep the cost and the failure path.

In `run_on_file` the capture and flows-mode branches become early returns. For a plain stream I pass the caller's own `file`, and the input's source only when `head_length > 0`, meaning bytes really were consumed. The seekable path leaves it at zero and reads the file untouched. An empty pipe also gives zero, so it reads the file directly, which is fine. With no replay FILE left, `close_input` probably has nothing to do here, but that still needs a look. `run_capture` passes `&flow.bytes` and drops its FILE handling and the "Out of memory" branch. libpcap still reads through a cookie stream, so that one gets a buffer of its own. The fuzz harness should wrap its bytes in a pcap header for each link type. It should then run --flows, --summary, --check, --decode and a --flow with --tables over them, and feed `read_frame` directly.